The diagnostics CLI's test file hand-declares the program's process-wide globals and monitor thread functions with its own extern lines. These can drift from the real definitions without anyone noticing. The tests should take those declarations from one shared place that the program uses too.

Right now the test file declares the test-selection flags (ledTest through cameraTest), monitorSetupFailed, interruptRequested, and the two monitor thread entry points, monitorFrontPanelKeyPressThread and monitorCameraKeyPressThread, by hand as externs. Nothing checks these copies against the definitions in the program file. If a type or signature changes there, the test could still compile and then fail to link, or worse, disagree quietly. The program file is starting to include ProcessState.h. Once the tests include that same header, the compiler checks both sides against one set of declarations. That is why I prefer it over keeping the externs and trying to stay disciplined about updating them.

I keep the DiagnosticsCliMain declaration local, since it is the renamed entry built only for tests. I need to confirm that ProcessState.h really declares every name the tests use, including the thread functions and interruptRequested as std::atomic<bool>. The existing tests should build and pass without any other changes.